When the loopback-only restriction is off, a request to a host in the reserved ".invalid" domain still goes through the normal transfer path. That path includes a name lookup, even though such names can never resolve. An unconfigured build's reporting hosts live in that domain, so this lookup escapes the machine for nothing. Requests to these names should fail at once with a "cannot find host" error and no lookup or connection. The same should hold when the name arrives as a redirect target.

Right now `HttpTransfer::start` refuses only under `loopbackOnly`, when the host isn't `kLoopbackHost`. Otherwise it hands the state to `engine->submit`, which leads to DNS resolution. The redirect check in `Engine::onHeader` likewise refuses only in loopback-only mode. I want a small predicate that recognises the reserved domain. It should lowercase the host, drop one trailing dot so the absolute form "Events.Tally.INVALID." matches, and accept either "invalid" itself or anything ending in ".invalid". Matching on the suffix with a leading dot avoids catching names like "notinvalid". I'll call it from `start`, after the loopback refusal so that error keeps priority there, and fail with `UrlError::CannotFindHost`. That is the code a failed lookup would produce, so callers see nothing new.

In `onHeader` I'll test the resolved `Location` target before the loopback rule, fail the state, and return 0 to abort the transfer. That check runs whether or not loopback-only is on. The existing loopback-redirect test redirects to an ".invalid" name and expects `CannotConnectToHost`. It would now get `CannotFindHost`, so its target must move to an ".example" name. A new test should turn the switch off when creating the session. It should then show that a direct request to an ".invalid" host fails with `CannotFindHost` and opens zero sockets. It should also show that a redirect to a mixed-case, trailing-dot ".invalid" name fails the same way after only the single loopback socket.